The remembered choice of translation language per translated file is kept in a small per-user store. Today the code that loads and saves that store also finds the user data folder, reads the file, splits the lines on tabs, builds the text, creates the folder and writes the file. Other per-user lists probably need the same tab-separated storage. The store format, and which paths can be stored, should be handled in one shared place so that every list behaves the same way. Remembered choices must keep loading and saving exactly as they do now.

Right now LanguageChoices::load asks userFolder(UserFolder::Data) for the data folder and returns an empty set if there is none. Otherwise it builds storePath_ as that folder plus "/languages" and reads it with readWholeFile. Any std::exception is treated as an empty store. It then splits the text on newlines, cuts each line at its first tab, normalizes the tag and keeps the pair when the tag and the path are both non-empty. choose refuses paths that contain a newline. It rebuilds the whole text from choices_, creates the parent folder by cutting storePath_ at its last slash, and calls writeFileSafely.

None of this is specific to languages. I'll move it behind the UserTable helpers. userTablePath("languages") gives the store location, and readUserTable(path, 2) returns rows of two fields. writeUserTable takes the rows and probably handles creating the folder and writing the file safely. fitsUserTable replaces the local newline check, so the rule for what a row can hold lives in one place. A lighter option would be to keep the loop and only share the file I/O, but then the line and tab format would still be duplicated in every caller.

Some details have to carry over, and I'll check them in UserTable. An empty path from userTablePath must still keep choose from writing. A missing or unreadable file must give no rows, not an exception. Lines without a tab must still be dropped. The split must stay on the first tab, so that a path containing a tab survives, and fitsUserTable has to reject at least newlines. Tests should round-trip a choice through save and load, ignore a malformed line, and refuse a path with a line break without writing anything.